The simulator's ledger cannot show how a check run went. When a nozzle that holds no part comes down, whether by a place stroke or lowered by a single-axis move while the glue valve opens, nothing is recorded. Nothing records where the mark camera looked after an X/Y move. Picks and places also drop the Z depth they were sent with. So a check run (empty nozzle, camera over the rows and feeders) cannot be verified, and neither can a row's pick, place or release depth. The ledger should record these touches, looks and depths.

Today `OnPick` and `OnPlace` take only the command, the nozzle and the drives. The depth of the stroke is lost before the world sees it. When `OnPlace` finds the nozzle empty it simply returns false, so an empty nozzle coming down leaves no trace. `AfterCommand` handles strokes, the conveyor and the drill, but keeps nothing about where the head ended up. So a check run, which by design picks nothing, leaves a nearly empty ledger. The run check cannot judge rows by depth either, because `LedgerEntry::depth` is filled only for dispenses and holes.

For depths, I widen both hooks to take the raw Z depth: one for pick, two for place, because the move-and-place commands carry a place depth apart from the release depth where the vacuum goes off. I convert them with `ZMm` into `e.depth` and a new `releaseDepth`. The pick depth is stored on the `Held` slot at pick time so the place entry can carry it as `pickDepth`. `Text()` should print the picked and released depths for Place and Dropped entries only, so other kinds' lines stay as they are. The interface change reaches whatever calls these overrides, so the drive simulation has to pass the depths through. That code still needs a look.

For the empty nozzle I add a Touch entry kind. The catch is that a place stroke on the dispensing axis with the valve open is already a dispense, handled by `Stroke`, and it must not be counted twice. The dispense test needs `DispensingOf` higher in the file, so I move it out of its anonymous namespace near the Stroke code to the top. I also add a small `ZAxisOf(type, nozzle)`: nozzles 1–2 share axis 2, 3–4 axis 3, 5–6 axis 10, and type 7 or nozzles above 6 use 0x20+n−1. A 0x68 stroke with the valve on and the nozzle on the tool's axis is a dispense. Any other empty stroke is a touch at the release depth. Touches from a place stroke record valve 0.

The glue in a check run can also be a nozzle lowered by a single-axis move with the valve then opened. To catch that, `AfterCommand` remembers the last drives in `m_drives`. `OnOutput` then watches for the dispensing valve going from closed, or never set, to open. On that edge it records a touch for every nozzle 1..8 whose Z is below zero and that holds nothing, with the channel as valve and the Z as depth. Acting only on the rising edge keeps a repeated "on" from stamping duplicates. Skipping held nozzles keeps real parts out of it.

For Look, after the commands 0x53, 0x64 and 0x65 I place an entry at `ToolAt` with the mark camera offset, passing the type-4 flag the way other tool positions do. Touch and Look both go through `Land` so they get board and cell like other entries. `KindName` needs "touch" and "look". The header needs the enum values, the new fields, `Held::pickDepth`, `m_drives`, and the two private methods.

Tests should pin down several things. A check run leaves no Pick, Place, Dropped, Dispense or Miss entries. Each row gets one touch by nozzle 1 at its depth. Looks fall over each row, then each row's feeder in job order, then the park. A dispensing 0x68 with the valve open yields a dispense, not a touch. Place entries report the picked and released depths, so the run check can count rows "at another depth".